The single-model analysis tests leave gaps. For the intercept and first descriptor rows of the parameter grid, several statistic columns go unchecked, and so does the D0 value in column 5. Nothing confirms that header-row cells in the object grid's leverage and neighbouring columns stay uncoloured. A formatting or colouring regression in those cells would go unnoticed. Tests should pin these values down.

The ParameterGridShowsCoefficientsStatisticsAndColours test checks the name, coefficient and column 2 text for the Intercept and D0 rows. Column 5 is checked only for the intercept (0.8170). Columns 3 and 4 are not checked for either row, and column 5 is not checked for D0. Those columns hold the per-parameter statistics, and column 5 is probably the significance value. A change to rounding or to the statistic itself could slip through. I'll assert the exact four-decimal strings: 0.1981 and 0.6304 for the intercept, and 0.0597, 0.1901 and 0.0001 for D0. The last one checks that a very small value still renders at four places rather than as zero or in scientific form.

In ObjectGridShowsEveryKindOfObject, colouring is checked for data rows in column 8 against the 2.5 threshold, where only row 10 turns red. Row 0 is the header, and nothing pins down its colour in columns 8, 9 and 10. A threshold comparison that ignores the row could colour a header cell. I'll loop over those three columns at row 0 with a zero threshold and expect kNoCellColour. A zero threshold is the case most likely to trigger colouring if the header row isn't excluded.